Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the rest of the code uses. Some lines run past the width limit, and others are split where they would fit on one line. Running the formatter over these files gives a large diff, which hides real edits in review and would fail any formatting check. The test files should be brought into line with the formatter's output, and what every test does and asserts must stay exactly the same.

This test file drifted from the house style in two ways. In the include block, "pipeline/pipeline_fixture.h" sits ahead of "model/tollvex_client.h", so the sort order is broken. Several statements are also wrapped as if the column limit were much narrower than it is. Examples are the structured binding that picks `first_tied`/`second_tied` with a ternary, the loop over two orderings of `whole_second`, `half_second` and `same_time`, the eight-pair `payload` initializer, the `EXPECT_NEAR` on the composite score, the nested time-out cases, and the `EXPECT_THROW` around `svc.recall`. There is also one line that is too long: the single-line `for` loop that pushes thirty copies with `test::pinned_vector(1.0)` runs past the limit.

The cause is most likely that these files were hand-formatted or formatted under older settings, and the formatter was never rerun. I am not changing the style rules. I am applying the existing ones. I'll run the formatter and accept its output rather than picking individual lines to fix, because partial hand edits would leave the files still differing from what the tool wants, and the next person to touch them would hit the same noise. The same drift shows up in the neighbouring vector-store and consumer tests, with unsorted includes, `db->run` calls not broken after their opening parenthesis and designated initializers crammed onto shared lines, so those files get the same pass together with this one.

The main risk is the include reordering. If a header relied on something pulled in by an earlier include, moving "pipeline/pipeline_fixture.h" below "model/tollvex_client.h" could break the build or, less likely, change which overload is visible. The same applies to the other test files, where "core/config.h", "model/tollvex_client.h" and "vectors/sqlite_vec_store.h" and similar headers move. These headers are probably self-contained, but a compile of every touched test target is what settles it, and any header that fails should get its own missing include rather than having the order pinned by hand.

Everything else is whitespace inside expressions. The ternary that builds `std::pair(whole_second, same_time)` or the reverse keeps the same operands and order. The initializer lists keep the same elements in the same sequence. The `Case` entries for the nested time-out tests keep their `true`/`false` expectations. The `<< c.name` streamed onto the `EXPECT_THROW` stays attached to that assertion. The `for` loop over `copies` only gains a line break after its header. Without braces, its body is still the single `push_back`, so the following `std::sort` still runs once, after the loop. I'll check each of these by eye, because a misplaced break next to an unbraced body is the one way a formatting pass could change behaviour.

Trailing comments also need care. In the other vector test, the `// pool 32`, `// pool 50` and `// pool 256, not 300` comments get realigned. They must stay on the same `Case` rows so they still describe the right limit.

No new test is needed, because nothing under test changes. What pins this down is that the whole suite builds and passes with the same assertions as before, and that running the formatter a second time over these files produces no further changes. If the project has a formatting check in CI, it should now come up clean for these files.